An exception thrown inside a task started on the speech framework's pool should not end the whole process. A task whose result type can carry an error (a Status or a Result) should come back failed, with a readable message. Any other task should hand the exception on to whoever awaits its value. That way one bad allocation or length error inside speech work cannot bring down the program.

The test file already checks that tasks run on the pool and that tasks awaiting other tasks finish. Nothing yet pins down what happens when a task's body throws. Probably the exception escapes the pool thread today, and that would terminate the process. I want two behaviours, chosen by the task's value type. For Status and Result<T>, the task catches the exception and turns it into an error. For a plain type like int, the task stores the exception and rethrows it from value(). Converting for every type isn't possible, since an int has nowhere to hold an error.

The test fixes the exact messages. bad_alloc becomes "The speech framework ran out of memory." Any other std::exception becomes "The speech framework failed: " followed by what(), so length_error("too long") gives "The speech framework failed: too long". A plain Task<int> that throws bad_alloc must rethrow bad_alloc from value(). The test needs the <new> and <stdexcept> headers. The Task implementation itself still needs a look, to find where the body runs on the pool and where to catch and store.